Engine start-up is scattered: the CLI wires up param tables, the program array, the background probe and old-format conversion by hand, and tests patch the probe in themselves. Start-up and shutdown should happen in one place that every entry point and test relies on, so nothing is forgotten or left installed.

Right now RunCli builds the param tables, reserves the program array, sets StoreBackgroundProbe to ProbeLibraryBackground and installs old-format conversion itself, and CliMain only calls UnloadAllPresets afterwards. The probe is never cleared, the conversion is never removed, and the MissingLibraryBackgroundBecomesNone test sets the probe itself and resets it to nullptr at the end. I am moving all of this into a single EngineStartup/EngineShutdown pair. Start-up also reserves the Ambix table and the engine's data blocks, optionally scans the background libraries, and returns 1444 when a reservation fails. Shutdown ends the audio thread, unloads presets, clears the libraries, resets the probe and removes the conversion.

CliMain reports a start-up failure through ReportError before running any command. In the store test, I replace the manual setup and teardown with an assertion that the probe already equals &ProbeLibraryBackground. That pins down that start-up installs it. The fixture, or the test harness, probably has to call EngineStartup for the assertion to hold, and I still need to check that.